When a file is named to the program, whether on the command line or by a drop, the file list is asked to select it. If the list's own filters leave that file out (a hidden file, or an archive whose name the pattern does not take), there is no row for it. Nothing ends up selected, and the user cannot tell that the file was taken. A file asked for by name should appear in the list and be selected, and it should stay there while the folder is still being read. Opening another folder should drop it again.

Today `FileList::select` only records the names in `pending_` and then tries to select the rows that match. `showListing` rebuilds the model from whatever the reader produced, and `setPath` clears `pending_`. A name the listing never contains, because it is hidden or the pattern filters it out, therefore has no row to select, and the request quietly does nothing. The caller has already checked that these are files of the folder, so the list can trust the names and add them itself.

I keep the asked-for names in a new `admitted_` member. `setPath` clears it together with `pending_`. The model resets in `showListing` and `select` then pass through a helper that inserts each admitted name missing from the listing at its sorted place. The place comes from `std::lower_bound` using the same `ListsBefore` comparison on case-folded keys that the listing already uses, so the new row lands where it would have stood. Inserting a row moves every later row down by one, and the `unusable` hash is keyed by row. I rebuild that hash and add one to every key at or after the insertion point; otherwise the warning marks would attach to the wrong names. A name that is already listed is skipped through `RowOf` with empty bytes, so repeated resets never add it twice. In `select` I reset the model straight away when the reader is idle. While it is reading, the next `showListing` picks the names up. Patching the reader or the pattern instead would widen what the folder shows in general, which is not wanted.

Tests should check the following. A hidden name passed to `select` appears at its sorted position and is selected. Unusable marks stay on their own names after an insertion. Admitted names persist across the listings that arrive during a read. `setPath` to another folder forgets them.